The serial adapter executor test that carries reliable and unreliable frames both ways at once is flaky. It checks that the reader has taken every byte the peer wrote, but sometimes an acknowledgement is still in flight when the check runs. The test should pass reliably without weakening what it verifies.

In CarriesReliableAndUnreliableFramesBothWaysAtOnce the test adds up the sizes of every frame in peer.end.sink.offered. It then asserts straight away that s.rx_bytes, taken from an earlier stats snapshot, equals that total. This is a race. A retransmission can reach the peer after its first acknowledgement has already completed the frame. The peer acknowledges it again, and that last acknowledgement may still be on its way to our reader when the snapshot is taken. So rx_bytes can lag behind peer_wrote for a moment even though nothing is lost.

I don't want to loosen this to a less-than-or-equal check, because that would hide real losses. Instead I'll wait with the existing eventually helper on a fresh side.stats().rx_bytes until it equals peer_wrote exactly. The failure message should print both numbers. The tx_submitted check still uses the snapshot, and I leave it alone. A short comment will say why the wait is needed.